During a dry run, the installer reports a changed container as "recreating container NAME: its definition changed", as if it were really being recreated. A dry run should say the recreation is one it would make, so users can preview changes without being misled.

Today KestroInstaller::retire_if_changed always says "recreating container NAME: its definition changed" when the found container differs from its definition. The installer has no notion of a dry run. LumadexInstaller builds each deployment from its Environment, and make_environment picks the dry host when dry_run is set. The installer itself is never told, so its wording cannot differ. I'll add a public describe_only flag on KestroInstaller, next to pull_progress, defaulting to false. Environment gets a dry_run field that make_environment fills in. make_deployment then copies it onto the deployment. Only the wording of the message changes; what retire_if_changed goes on to do is unchanged.

A plain boolean is simpler than replacing say with a callback, and it keeps the message text in one place. The test in ExistingContainerConvergesToItsDefinition runs the same prepare_container again with describe_only set. It should pin down the exact line "would recreate container lumadex-cache: its definition changed". It should also confirm the non-dry message stays as it was.